Tests files in the recordings folder are created with mode 0666, which the umask may leave readable by other users. They are also opened differently from the other growing files. Every creation also syncs the folder, a step the writer no longer takes elsewhere. Tests files should be private to the user and opened the same way as the other append-only files.

Today TestsFile::Create tries up to kMaxNameAttempts names. For each, it calls calls.open directly with O_WRONLY, O_CREAT, O_EXCL, O_APPEND, O_NOFOLLOW and O_CLOEXEC and mode 0666. On EEXIST it moves to the next name. After a successful open it takes the lock and then calls SyncFolder. If either step fails, it closes the file, unlinks the path and reports the error. The recordings folder is being made private (0700, owned by the user), and the writer is dropping its SyncFolder calls after starting a recording, after saved ranges and after closing. The folder sync here should go the same way, and the file itself should be 0600.

Rather than keep a second copy of the open flags, I'll go through OpenGrowingFile with Existing::Exclusive and mode 0600. I'll map its error the same way: EEXIST retries with the next attempt, and any other error is returned. I still need to check that it keeps the no-follow, append and close-on-exec behaviour of the old flags. A lock failure must still close and unlink. Tests should pin down the 0600 mode, the retry on an existing name, cleanup when the lock fails, and that no folder sync happens.